Update downloads fail when the host hands out the package through a redirect, which many update hosts do. The download should follow such redirects as long as every hop stays on HTTPS. A redirect to plain HTTP must still fail and leave nothing installable behind.

The client_for helper builds an http::Client with allowed_schemes set to "https" and timeouts derived from the caller's budget. It does not set max_redirects, so a 302 from the update host probably ends the download instead of reaching the package. The smallest fix is to allow a bounded number of redirects, five, on that same client. The scheme restriction already applies per request, so presumably every hop has to be HTTPS too, and the signature check still guards the bytes. I prefer this over resolving the Location header by hand in the updater, because the HTTP layer already owns scheme enforcement.

The test should pin down both sides. First, a 302 pointing at another path on the stub server is followed: the file read back equals the package, and the last request the server saw targets the redirected path. Second, after clearing download_dir, a 302 to an http location makes download_update throw Error, and downloads() stays empty.